The frame counters now describe a frame's cost as the pixels it touches: the pixels its draws cover, clipped to the viewport and scissor, the pixels its clears fill, and the pixels a copy writes. The null device fills these in, but the OpenGL device still records only draws and uploaded bytes, so its pixel figures stay at zero. That makes GL frames look free and leaves the two backends disagreeing for the same scene. The GL device should report the same pixel counts as the null device for the same calls.

Today the GL device's Clear builds a GL mask and calls glClear. DrawPrimitiveUP issues glDrawArrays and bumps the draw and upload counters. DrawIndexedPrimitive calls glDrawElementsBaseVertex and bumps only the draw counter. StretchRect blits between framebuffers. None of them touches the pixel counters, although the shared Device base now offers CountClearPixels and CountDrawPixels, a free StretchPixels is declared beside it, and the null device already calls them.

The clip a draw or clear reaches has to match the null device exactly, or the two backends will drift. So I give GLDevice the same small helpers: TargetWidth and TargetHeight, which take the bound render target's size or fall back to bbWidth_ and bbHeight_ for the back buffer, and CountClip, which passes viewport_, the ScissorTestEnable render state and scissor_ to DrawClipRect. I could read the clip back from the GL viewport and scissor that ApplyTargetAndScissor sets, but GL coordinates are flipped and offset by target. Computing it from the D3D-side state through the shared helper keeps both backends on one definition.

Clear counts only when CLEAR_TARGET is set, since depth or stencil alone fill no colour pixels. The user-pointer draw already has the vertex pointer and byte count, so it passes them with no indices. The indexed draw needs CPU-side bytes. The buffers keep a Shadow() vector, so I read the vertex data from streamOffset_ with streamStride_ and the index data from the index buffer's shadow, passing startIndex and baseVertex. If streamOffset_ is not below the vertex shadow's size, I skip counting rather than form an out-of-range pointer. CountDrawPixels already drops vertices that fall out of range. StretchRect adds StretchPixels for the destination rectangle it has already worked out, against the destination's size.

A test should run the same sequence on the null device and the GL device and expect equal counts. It should cover a full-target clear, a depth-only clear that counts nothing, a quad clipped by the scissor, an indexed draw with a nonzero base vertex and start index, and a stretch into a sub-rectangle. It should also check that the counts follow the render target's size, not the back buffer's, while a target is bound.